Extracting many small files onto a FAT stick mounted through FUSE, or onto a network share, should not use the side-by-side helper threads. Those targets should get one file at a time. The header should also say which targets are written in parallel and which are not.

Today SafeExtractor starts Helpers whenever the caller asks for helpers greater than 0 and the target folder opens. writeFileAside() then hands small files to several threads whatever the target is. That pays off on a local file system, where creating names and inodes runs well in parallel. A FUSE daemon or a network share serves each request in turn, so parallel writes there probably just add contention. I could add an option for callers to turn this off, but the extractor can test the folder itself: a target that accepts a nameless new file (O_TMPFILE) is local. The constructor would then create Helpers only when helpers is greater than 0 and that probe succeeds. Where O_TMPFILE is not defined, the probe answers no.

In this file only the comments change. The top comment and the constructor's note need to say that a target written one file at a time behaves as if it had no helpers. The result on disk stays the same either way, so a test should pin down that many small files, a repeated name, a large file among them and an entry below a file still end as they would if written one by one. The benchmark should also sync before each run, so that write-back left from the previous run does not skew the timings.